The eraser still changes pictures it should leave alone. With nothing suitable selected, it erases whatever picture lies under the pointer, even a locked or hidden one. A selected picture that is hidden is also still erasable. Locked and hidden pictures must never be eraser targets.

Today `eraseTarget` prefers a single selected picture, but only rejects it when `lockedDeep(id)` holds, so a hidden selected picture is still returned. Failing that, it returns `bitmapHit(p)` with no check at all, so a locked or hidden picture under the point is erased. I'll swap the selection test for `unreachable(id)`, which probably covers both locked and hidden, and apply the same test to the hit. If the hit is unreachable, I return nothing rather than searching further down. The top-most picture under the point should decide. Falling through to an editable picture beneath a locked one would surprise the user, who sees only the top one.

The press handler needs to tell the user why nothing happened. When the eraser is over a blocked picture, rather than empty canvas, it should give the same miss message as the brush. That calls for a helper in the pixel-gesture code that reports a blocked picture at a point. Tests should check three cases. A locked picture under the point is not erased. A locked picture lying over an editable one blocks both. A hidden selected picture is rejected.